The music device checks a MIDI file when it is opened, but the piece only goes into the synthesiser later, and the file is read from disk again at that point. If the file is changed, replaced or removed in between, the synthesiser can get bytes that were never checked, or the music is dropped with a second, differently worded message. The bytes that pass the check should be exactly the bytes that play. A file that is fine when opened should keep playing, even after the synthesiser is freed and made again. Only a damaged or unreadable file should be named and skipped.

Today the "open" command calls checkMidiFile on d.fileName. It reads the file, runs checkMidi over the bytes and returns only a yes or no. The bytes are thrown away. Later, when "play" finds no piece loaded, it sets pendingLoad to a copy of openFile and wakes the loader thread. That thread unlocks, possibly makes a synthesiser, and calls readWhole on the path, reading the file a second time. If that read comes back empty, it says "cannot play music file … (cannot be read)" and closes. Otherwise it hands the bytes to synthesiser->load without checking them again.

That second read is the problem. Whatever sits on disk when the load happens is what plays, and it may not be what passed the check. The comment at the check promises that a damaged file never reaches the synthesiser, but the code cannot keep that promise. It also reads the file again every time the synthesiser has been freed after kFreeSynthAfter and the next "play" has to make it again.

I want the check and the read to be one step. The file-level function should return the bytes when they pass, as an optional vector, instead of a bool. "open" then keeps those bytes in the Impl next to openFile, under the mutex. The loader loads them from there. With the bytes in hand, pendingLoad no longer has to carry a path; it only says that the open piece is still to be loaded, so a plain bool is enough. readWhole goes away, and with it the <fstream> and <iterator> includes and the loader's separate "cannot be read" branch. Bytes that are read are already known to be good. I also considered re-checking inside the loader, but that would keep two reads and two places that can fail with different messages. Reading once at "open" is simpler and matches what the user was told.

The loader must not move the stored bytes into the synthesiser. After an unload, or after a free and remake, the same open piece has to be loadable again. So it passes openPiece as it is, and closeLocked clears it together with openFile. The generation check stays: if the piece changed while the loader was unlocked, the result is thrown away; otherwise it loads openPiece as it stands under the lock, never a stale copy. Holding the bytes costs some memory, but the check already limits the size with kMaxMidiBytes. The clearing of pendingLoad now comes after the Failed test rather than before, so I need to look at the thread's wait condition to be sure that case does not leave it spinning.

Other code has to follow. The header declaration and the function body change to return std::optional, with <optional> included. The test that parses every built piece calls the new function and treats the optional as its truth value. Anything else in the project that still calls checkMidiFile needs the same look.

A test should pin down that the piece which plays is the one checked at "open". For example, open a good file, then delete or overwrite it before "play", and expect the music to still reach the playing mode with no message. Another should stop long enough for the synthesiser to be freed, then play again and expect it to be made again from the kept bytes. A damaged file must still be reported by name and skipped at "open".